The "every photo at least once" option has no upper bound in the advanced settings page's count of pictures needed, nor anywhere the start checks. A user can pick more photos than the mosaic has cells, and nothing tells them this cannot work. The page should show the range of pictures the job can use, such as "25 bis 1200". The start should refuse a job whose photo count falls outside that range. Both should count by the same rule.

Right now ErweitertAnwenden works out the needed pictures inline, as the larger of BenoetigteBilder and BilderFuerVerwendungsgrenze, and puts that into Abstandsanzeige::benoetigteBilder. The start and the info page compute their own counts, so the same rule is spread over several places. With JedesFoto set there is also a ceiling: one picture per cell, so KachelnX × KachelnY. No copy of the rule knows about it.

I want one engine helper, BilderbedarfErmitteln, that returns a minimum and an optional maximum, with kKeineObergrenze meaning there is no maximum. This page, the info page and Vorpruefungen then all read the same bounds. Patching each caller separately would just let them drift apart again. On this page I take bedarf.mindestens into benoetigteBilder, keeping the 32-bit cast. I add a new hoechstensBilder field that defaults to kKeineObergrenze, so the defaulted operator== still compares everything. A small BenoetigteBilderText formats "N" or "N bis M" for the label. The direct <algorithm> include becomes unnecessary because std::max is no longer used here, and the methodenparameter include because the header now pulls in methodenparameter. The dialog code that fills the label probably needs switching to the new text, which still needs a look.

The tests should cover the 120 000-cell case. With JedesFoto set, hoechstensBilder should be 120000 and the text "36 bis 120000". With the option cleared, the text should be just "36".